Today a bitmap remembers only a coarse pixel-format tag for the file it came from. A loaded 8-bit or 16-bit picture loses its colour table and channel masks. Drawing on it puts exact 24-bit colours that the file format cannot hold. A save then has nothing faithful to write back.

Bitmaps should carry their full stored format: bit depth, colour table and masks. Drawing should land on the nearest colour that format can hold. Once the picture is drawn on, it should no longer claim to match its original encoded file.

Loading large pictures should also avoid needless work.

The header currently stores only `pixelFormat_`, an enum with values such as pf8bit or pf16bit, behind a trivial getter and setter. Pixels are always 32-bit. The drawing code (`PaintRun`, `TCanvas::Ellipse`, `ThinLine`, `WideLine`) converts a colour with `TBitmap::ToPixel` directly. So an 8-bit picture with a three-entry table can acquire colours that are not in its table, and nothing records the table or masks anyway. That makes a faithful round trip through a file impossible. The new BMP decoder reads colour tables and red/green/blue masks, and it needs somewhere to put them.

I'll replace `pixelFormat_` with a `TBitmapFormat` member that holds the bit depth, colour table, masks and an optional handle to the encoded file. `SetFormat` replaces the old `SetPixelFormat`. `PixelFormat()` stays as an accessor and derives the coarse enum from the full format, so existing callers keep compiling. `PixelFormat()` moves out of the header; its body, and the mapping it needs, still have to be written.

I'll add `DrawPixel(TColor)`, which returns the colour itself when the format can hold it. Otherwise it returns the nearest entry in the colour table, taking the first such entry when several are equally near, or rounds each channel to the nearest value its mask allows. All drawing paths switch from `ToPixel` to `DrawPixel`. A table search for every pixel would be wasteful, but each drawing operation uses one or two colours. So I'll cache the last looked-up colour and its pixel in mutable fields, `nearestColor_`, `nearestPixel_` and `nearestValid_`. `SetFormat` has to invalidate that cache, and so does `Assign`, since it replaces the format.

`Changed()` stops being const: it now resets `format_.EncodedFile`. Once pixels are drawn, the saved bytes no longer match, so a save must re-encode. I still need to check every caller that invokes `Changed()` through a const reference.

For loading, I'm adding `Allocate`, which sizes the bitmap without filling it. Together with a `DefaultInitAllocator` on `pixels_`, the decoder can write every pixel once instead of first clearing a large buffer. `Allocate` deliberately does not report a change, so the encoded file reference the decoder sets survives. A move overload of `Assign` lets the decoded bitmap's pixels and format be handed over without copying.

Tests should pin down several behaviours. Drawing a colour that is absent from a table lands on its nearest entry, and the first entry wins a tie. A 16-bit mask rounds each channel to the nearest value. Drawing clears the encoded file but `Allocate` does not. An 8-bit picture survives a save and reload with the same pixels. `SetFormat` invalidates the cached lookup.